The HTML viewers a dialog's pages fill live longer than the object that fills them. When that object goes away, the viewers still point their event handlers at it, and a pending meta-refresh timer can still fire a callback into it. Tearing down the pages must leave the viewers with no handlers and no running refresh timer.

Today THtmlPages registers itself with each viewer through SetEvents(this) in LoadHtmlPage and records the viewer in dialogs_. In MetaRefresh it starts the viewer's refresh timer with a callback that calls back into it. It has no destructor that undoes any of this. In the engine the viewers outlive the pages, so a late link click or timer would reach a destroyed object. I will add a destructor that walks dialogs_ and sets every viewer's events to nullptr. For the timer, the viewer interface needs a way to stop it, so I am adding StopRefreshTimer, documented as doing nothing when no timer runs.

The pending refresh has to remember which viewer owns its timer, so TPendingRefresh gets a viewer pointer that MetaRefresh fills in. dialogs_ loses its const key, because SetEvents is not const. I am deleting copying, since a copy would share the registrations. The fake viewer moves into a shared header and counts stops. The test fills a viewer, asks for a refresh, and destroys the pages. It then checks that events is null and timersStopped is 1.